The command line's stderr messages are hard to tell apart today. They carry only an optional file prefix, and it is set by hand, so nothing marks them as coming from patchwright-cli. Every line should read "patchwright-cli: FILE: text", or "patchwright-cli: text" when no file is involved. Convert over many files also needs two things: with --quiet, a file's lines should be printed only when that file is not written, and the report should be able to state the last message a file produced.

At present CliMessenger takes an optional context string through setContext. In show it writes that context and ": " in front of the message text. For a yes/no question it appends "[Yes]" or "[No]", and it adds an indented detail line. Everything goes straight to err_ and is flushed. There is no program name on the lines, no way to hold output back, and no memory of what was said. I want to replace the context with a file that can be given to the constructor, and diff and export can pass it there. All output will go through one private line() helper that builds linePrefix(file_) + text. Having one path means the prefix cannot differ between messages, details and the command line's own notes, which go through a public note(). A free linePrefix function lets other code, such as the convert summary, probably, produce the same prefix.

For --quiet I will add hold/release/drop. While holding, line() appends the finished lines to held_ rather than writing them. release() prints them in order, clears them and flushes, and drop() discards them. One point to watch is that release() does not clear holding_, so lines that come after a release are still kept back until the next release. show() records lastText_ as the bare message text, without the "[Yes]"/"[No]" suffix and without the detail, so a report can quote it. ResolveSummary is skipped because convert prints its own short lines. Tests should check the exact prefix with a file and without one, that held lines come out only after release, that drop loses them, and that the help text and the callers in the other commands are updated to match.